Today the application can only read the agent's install record: it tells which installed version is active and where its executable lies. Nothing in the application can write that record. So an install started from the application cannot make a new version the active one. The record has to be replaced in a way that never leaves a reader looking at a half-written file.

Right now this header offers read_current, which turns every failure into "not installed". Its parse_current helper is public and accepts text only when it is one object holding the three keys once each. Nothing writes a Current. An install flow, probably the parvel_agent commands that now join the application command list, has to record the version it just put in place. For that I need a serializer that emits "version", "dir" and "installed_at_ms" in that fixed order, using the project's Json writer. I also need a write_current that returns a failure cause as a string, or none on success.

The write goes to a temporary file in the agent root and is flushed there, then renamed over current.json. Keeping the temporary file in the same folder matters: the rename then stays on one filesystem, and a concurrent read_current sees either the old record or the new one, never part of one. I am also making parse_current private, since callers only need read_current. While I am in here I am renaming the exe field to executable, to match the shutdown helpers. That means every user of .exe needs updating. Tests should check that the key order is fixed and that a write followed by a read round-trips. They should also check that a record with a repeated or mistyped key reads as not installed, and that no temporary file is left behind after a write succeeds.